The Sabrel tests only cover small maps, which likely never leave the calling thread. Nothing checks that Sabrel gives the same bits whatever the thread count. That includes several maps and a single large map, warped both out of place and in place. Nothing rejects a sources or results grid whose cell is one element short. Nothing covers a call whose results are too large for the caches. These paths could go wrong silently, so I want tests that fail if any of them does. A short cell should report Sabrel:cellTooSmall.

The Sabrel tests today build small maps and compare each result against the expected output. The last of them, CallsThatVisitNothingAcceptAnyN, checks rows of a tiny call. None of them is big enough to reach helper threads, and none varies the thread count. The warp code probably now splits the work across a pool, by map when there are several maps and by columns when there is one big map. It probably also writes very large results with stores that bypass the caches. Those paths are untested, and a bad seam between pieces would go unnoticed.

For the threading test I compare against the independent expected output, not against a one-thread run, so a fault shared by all thread counts still shows. I use two shapes. The first is three maps of 300 by 301, which is split by map. The second is one map of 640 by 500, which is split by columns. Both are non-square, and 301 does not divide evenly. I run each with 1, 2 and 8 threads, out of place and in place. For the in-place case the results argument is the sources cell, and I check the sources afterwards. A small generator fills the transforms: shifts up to 20 either way and rotations from -100 to 99, so some turns are far. The thread count has to be set and restored around each run, which needs the threads header and a scoped setting. At the end the test asserts that at least one helper ran; otherwise it could pass while nothing ran in parallel.

For short cells I loop over cells 0 and 1 of arguments 3 and 4 in a two-map call, and I assert the error id Sabrel:cellTooSmall. The test's failure output names the cell and the argument. The test pins the id only. Whether nothing gets written is a separate matter.

For large results, one map of 1030 by 1025 doubles comes to about 8.4 MB, which should take the cache-bypassing path. It must still match the expected output bit for bit. Mundle needs matching tests on its own shapes.